When a window is opened embedded from a menu command, its first box does not end up with the keyboard focus. The menu bar keeps it instead, so the user has to click into the window before typing. The new window's first focusable box should receive focus as soon as it appears.

Right after `window->show()`, `openEmbedded` walks the focus chain from the window. It picks the first descendant that is visible to the window, enabled and accepts tab focus, and calls `setFocus` on it. That works when the command comes from a tool button or follows the destruction of another window. When the command comes from a menu, though, the menu is still open while this runs. When the menu closes afterwards, the menu bar probably takes the focus back and overrides the choice. I'll defer the whole search with `QMetaObject::invokeMethod` and a queued connection, using `window` as the context object. That way it runs after the menu has closed, and it never runs if the window is deleted first. Merely delaying the `setFocus` call would not do, because the chosen widget could disappear in the meantime. Searching later is cheaper and more robust.

Since the search now runs after the window is shown, I'll test `isVisible()` directly instead of `isVisibleTo(window)`. Boxes that really are on screen are what count at that point. A test should open a window through a menu action and check that, once events are processed, `focusWidget` is its first tab-focusable box and not the menu bar. It should also check that nothing goes wrong if the window is destroyed before the queued call runs.